Whether a backslash gets doubled when escaping is decided in two places: once for the name writers and once, separately, for notice messages. The two copies can drift apart. Both should follow one rule. On POSIX, escape a backslash where a name may hold one. On Windows, show a path such as C:\Users as the user typed it.

Right now EscapeForNotice depends on a file-local constant, kBackslashInNames. It is false on _WIN32 and true elsewhere, and a backslash byte is doubled only when it is true. The name writers use a different constant, kBackslash, defined in the escaping header. On Windows it is -2, so no byte matches it; elsewhere it is '\\'. Both encode the same platform rule, but nothing ties them together. If one changes, a folder printed in a message would stop matching the same folder shown in a row.

I want a single definition. I am moving kBackslash into the character-classification header next to IsUnsafeCharacter, so the name writers and the messages can both reach it. Then I delete kBackslashInNames and compare the byte directly against kBackslash. c is an unsigned char, so on Windows it can never equal -2, which keeps the old behaviour. I still need to check that this file includes the header that now defines kBackslash, and that every other user of kBackslash still sees it after the move. A test should cover three cases. On POSIX, a backslash in a notice comes out as two backslashes. On Windows, it passes through unchanged. On both, the output matches what the name writers produce for the same input.